The section-table types that describe the main window's input and result columns are called SectionSpec and ControlSpec, and the builder code calls its loops and parameters "specs". Inside the builder a local struct for the action table is also named Spec. So "spec" means two unrelated things next to each other, and the name hides what these records are: layout data for panels, labels and controls. The records, their accessors and the builder code should use one clear layout vocabulary, and the action table should have a name of its own. This is a rename only, and the built window must not change.

Today the table module declares ControlSpec, one control with its name, kind, parent, geometry, text, English and SI units, tag and hidden flag. It also declares SectionSpec, which holds a panel name, caption, SI caption, caption label name, status image name, tab order and a vector of ControlSpec. InputSectionSpecs and ResultSectionSpecs return the two columns. MakeSection and the SectionWriter helpers (Add, Panel, Label, Unit, Control, Row) build these records. In the builder file, CreateControl takes a ControlSpec. TfrmKdMain::BuildSections loops over a vector of SectionSpec called specs and creates the panel, caption bar, optional status image and child controls. BuildActions, in the same file, defines a local struct Spec and an array specs for the QAction table.

The trouble is naming. These structs are geometry and content records for widgets, so "Spec" says little. The action table's local Spec is a different thing under the same word, a few lines away. Anyone searching for "Spec" or "specs" in the builder gets both hits mixed together. I'll rename the section types to SectionLayout and ControlLayout, because that is what they describe, and rename the accessors to InputSectionLayouts and ResultSectionLayouts. In BuildActions I'll call the local struct ActionEntry and the array actions, which keeps the action table clearly apart from section layouts.

I could leave the types alone and rename only the action struct, or add aliases so old names keep working. Half a rename leaves the confusion in place. Aliases would keep two names for the same thing alive, and nothing outside this project needs the old names. A full rename across the header, the table sources, the builder, and the forward declaration and BuildSections signature in the main window header is simpler. The parameter of BuildSections becomes layouts and its loop variable layout. That line now runs past the column limit, so I'll wrap it.

Everything else has to move with it. The SectionWriter constructor takes a SectionLayout&, and each helper returns ControlLayout&. Their continuation lines need re-indenting because the return type is longer. The comment on JoinItems should refer to ControlLayout::text. Every caller of InputSectionSpecs or ResultSectionSpecs, probably in BuildPages and in whatever files fill in the twelve input and ten result sections, needs the new names. I still need to grep the whole tree, tests included, for SectionSpec, ControlSpec and the old accessor names, so no caller is missed. The main window header also picks up an include of platform/Dialogs.h and a ProjectFileRequest declaration. That belongs with the file-dialog work, not this rename, but it lands in the same header.

Edge cases are few because no logic changes. In BuildSections the width choice (400 or 280), the caption offset, the check that the status image is non-empty, and the fallback to the section when a control's parent isn't found in FControls all stay exactly as they are. I'll check that the new local name actions in BuildActions doesn't shadow a member or anything else in scope, since the array is iterated right there. I'll also check that layout as a loop variable doesn't clash with QWidget::layout() inside the member function. It's a local, so it hides the member only within the loop, and the loop body doesn't call layout(), but I'll still confirm it compiles cleanly.

For tests, the rename should be invisible at runtime. Any existing test that builds the main window should still find every object name it did before. That includes the "lbl" + panel caption labels, the "img" + panel status marks in the result column, and the tabOrder property on each section. It is also worth pinning that InputSectionLayouts returns twelve sections and ResultSectionLayouts ten, as the header comment says.